When the replay record from an earlier run is lost, the link refuses only commands stamped before this start. A phone whose clock runs ahead, up to the tolerance the guard already allows, could have sealed a command in the earlier run with a stamp after this start, and a replay of it would be carried out. The link should refuse anything within that tolerance past the start, and say when the phone's commands will pass again, as a local clock time. Separately, a link loop that fails should never take the process down, even when reporting that failure fails too.

Today check_replay refuses a command whose stamp is below guard.since, with the fixed text "sent before this start, and the replay record was lost (send it again)". The clock rule runs first and lets a phone's stamp differ from this clock by up to kReplayWindowMs in either direction. A phone that was ahead during the lost run could stamp a command later than since, and replaying it now passes both checks. The bound has to be since plus the window, not since. I plan a small replay_refused_until(guard) that returns 0 when since is 0 and otherwise since plus the window, capped so it cannot wrap. check_replay refuses any stamp below that bound.

A bare refusal is no help unless the person knows when to try again. The phone's clock reaches the bound after until minus ts more milliseconds, so I add that to now, capped, and show it through platform::local_clock_text. The refusal becomes "the replay record was lost (send it again after HH:MM:SS)". The status that announces the lost record should state the same end time. That text is built outside the guard, so its wording, "commands are refused until …", still needs checking there. I also cap a since loaded from disk at now plus the window. A start written by a clock that was far ahead would otherwise refuse everything for hours. If that cap is applied, the guard is saved again.

In this session test, the old exact wait on the refusal text no longer fits, because the text now ends in a clock time. I wait until exactly one status starts with the refusal prefix. Then I load the stored guard with load_replay_guard and take replay_refused_until from it. I send a phone command stamped exactly at that bound, which must be taken because the check is strictly less-than. That bound is at most the window ahead of now, so the stale check passes. phone_command probably needs a stamp parameter in the rig for this. The first status is compared against the lost-record text followed by local_clock_text(until), so the test needs the local_time header. The count of lost-record statuses stays at one.

The second test concerns a loop that throws. The rig's throw_at_next_wake flag made the next repaint request throw, whichever update it followed. Which wake that is depends on thread order, and "link: connected" may not have woken yet when the flag is set. I switch the rig to count wakes since start and throw at the wake that follows a named update. The link asks for one repaint per update, so update 2 is reliably the relay error's "link: busy". The rig also gets a from_then_on mode, in which every later wake throws as well, including the one after the failure status. That covers the case where telling the failure fails in turn.

The test loops over both modes under SCOPED_TRACE. Each pass makes a fresh rig, and start resets the counter. It waits for "the relay link stopped: the window is gone", then for the thread count to return to baseline and the relay connection to close. Only after that does it check the full status list, so every status has landed before it compares. If the link currently lets a second throw escape its failure report, the link code needs a catch there. That still needs a look.

The guard's own tests should pin the edges: a phone 30 s ahead or behind, a command taken just before the start, fresh commands inside and after the minute, and the stale rule still taking priority. They should also check that a refusal records no session, that the bound is since plus 60 000 and 0 without a since, and that clock texts round up to whole seconds. Those tests run under TZ=UTC so the times are fixed.